Finding every integer binary quartic with a given pair of invariants I and J is slow. The innermost search over the coefficient c does full arbitrary-precision arithmetic and a GMP perfect-square test for every candidate, so inputs with moderate invariants take a long time or hit the enumeration budget and fail with the "too large" resource-limit error. I want this search to run much faster for ordinary-sized invariants. It must return exactly the same quartics as today, and it must still handle invariants of any size.

Today `enumerate_quartics` walks each leading range, picks a and b, and then steps c one at a time from `cfirst` to `clast` as an `mpz_class`. Each step does a mod-3 test against `j3` and builds `R2`, probably −X/27 with X = (H² − 48 I a²) H + 64 J a³ and H = 8ac − 3b². It then calls `mpz_perfect_square_p`, and on success it recovers d and e through exact divisibility and rechecks both invariants. Almost every c fails the square test, yet each one still pays for several GMP allocations and multiplications. That per-candidate cost is the bottleneck, and it is also why the `trials` budget can run out.

Most real inputs have small I and J, and then X is small too. I will add a fast path in native 128-bit arithmetic. When I and J fit in a `long`, I bound |X| from the doubles already in hand: `hb` is 8|a|·max(|c_lo|,|c_hi|) + 3b² + 8, an upper bound on |H| with a little slack. If hb³ + 48|I|a²hb + 64|J a³| is under 10³⁵, the whole evaluation stays well inside the range of `__int128`. That bound covers the intermediate products too, not just the final X. Since hb³ must then be under 10³⁵, a, b and the c endpoints fit in a `long`, so `get_si` is sound. The one exception may be a degenerate case where I or J is zero and max|c| is zero. That bound still needs a look.

H is linear in c with integer coefficients, so X mod 27 depends only on c mod 27. I can test each of the 27 residues once and then step by 27 through only the residues where 27 divides X. I believe this covers the old mod-3 check on c, though that should be confirmed. For the square test I will reject candidates cheaply first, with a bitmask of squares mod 64 and a table of squares mod 45045 = 63·65·11. Only then do I take a `long double` square root and correct it by stepping until r² ≤ n < (r+1)². Negative values are rejected straight away. The alternative is to keep GMP and only strengthen the residue filter, but that would leave the allocation cost in place for every survivor.

The d/e recovery and the final invariant check have to match on both paths. I will move them into a shared `report` lambda that takes a, b, c and R as `mpz_class`, and the GMP loop will call it too. The fast path converts R with `mpz_from_int128` from `base/scratch_mpz.h`. I also need `<cstdint>`, and probably `<array>` and `<functional>` for the table and the callback type. When I or J is too large, or the bound fails, the existing mpz loop runs unchanged.

Edge cases: `cfirst` may be negative, so I normalise the starting offset with ((r − cfirst) % 27 + 27) % 27. The residue test uses `% 27 != 0`, which is correct whatever the sign of the remainder. `-X / 27` is exact whenever it is reached. The 128-bit path loops over residues in order, not over c in order, so quartics can come out in a different order. Callers should probably not depend on that order, but it is worth checking.

A test should check that both paths give the same set of quartics for a range of (I, J). It should include cases where c ranges cross zero, cases where X is a perfect square sitting just past a residue-class boundary, and invariants too large for a `long`, which must still take the GMP route. It should also cover a case that used to throw the resource-limit error and now finishes, if the budget allows.